When page fetches fail, a crawl only reports how many pages failed, not why. Users want the failures grouped by cause, such as an HTTP status, a redirect off the site, or a refused connection, and named with the most pages first. Without that, nobody can tell what went wrong. The test page source has to report these causes as the real fetcher does.

The fake page source in the test support code hands back a FetchOutcome that carries only a status, an HTTP status, a detail string and, from Failed, mayPassOnRetry. The Failed helper sets mayPassOnRetry and nothing else. When no page is served, Download returns a bare TransportError with the detail "refused". The fetcher now records a structured failure on each outcome, with a kind, a host or an HTTP status. The driver tests need that field filled in from the fake too, or every failure in them would group under a single empty kind.

So the Failed helper marks HttpError outcomes with the HttpStatus kind and the status code. Its other statuses keep their default kind, which is probably what the callers expect. A new helper, RedirectedTo, builds a 302 TransportError whose kind is RedirectOffSite and which carries the target host. The refused case gets the Connection kind. The driver test should then check three things: that 503s, off-site redirects and refusals come out as separate groups sorted by page count, that the two different hosts merge into one group flagged otherHosts, and that the total failed count stays six.